The top-frame navigation policy for the app scheme compares addresses as raw text, so it can disagree with the scheme handler about which file an address names. An encoded path that the handler serves as the main page gets rejected. The policy should decide the way the page's scheme reads addresses.

Today the policy accepts the index address, with or without a fragment such as "#settings", in the top frame, and rejects other addresses under tessary-app://workspace. It probably compares the path text directly, so "..%2Findex.html" counts as a different page and gets ignore. But the scheme handler decodes percent escapes and resolves the dot segment, so it probably serves the same index file for that address. The policy and the handler then disagree about what the top frame shows. I want the policy to normalise the path the way the handler does, probably by sharing the handler's own resolution step rather than keeping a second copy that can drift.

The edge case is that decoding must not turn an encoded character into address syntax. "index.html%3Fx" decodes to a file name containing "?", not to index.html with a query, so it must still be ignored. The test should pin down both: the encoded dot-segment path now gets use, and the encoded question mark gets ignore. Inner-frame expectations stay as they are.